When the scoreboard runs on a screen larger than any of its layouts, the dialogs grow with it, but some parts do not. Check box and option indicators stay at the style's small size next to large captions. Pictures on picture buttons stay at their own pixel size in the middle of much larger buttons. Picture buttons with a custom back colour come out paler than designed, because the style lightens the colour. Every part of a dialog shown larger should grow with it, so that it reads as one consistent, legible window.

Dialogs are already shown at a factor through `scaleDialog`, which scales geometry and fonts. Anything the style draws at a fixed pixel size ignores that factor. For `CheckControl` and `OptionControl`, the indicator and the gap to the caption come from pixel metrics, so they stay small. In the picture button, `arrange` computes a fitting icon size, but the icon is built from the unscaled pixmap. A pixmap icon is probably never drawn larger than the pixmap itself, so a bigger button leaves the picture at its native size. `applyColors` sets the back colour through the palette, and the style shades that lighter.

The form needs to know its own factor. I'll give `Form` a `scale()` and a `setScale()`. The setter returns early when the value is unchanged and otherwise tells each control in `order_` through a new virtual `Control::formScaled` that does nothing by default. Whoever scales the window sets the factor, so `scaleDialog` must call it. That call site and the placement code (`boardScale`, the `scale` parameter of `fitCentred`, the diagnostics view) still need a look.

For the indicators I'll use a `QProxyStyle` that multiplies the indicator width and height, the exclusive indicator width and height, and the check box and radio label spacings, rounding with `std::lround`. It can't wrap the application's style object directly, because a proxy takes ownership of its base. So it wraps a fresh style created by name through `QStyleFactory`. Each box gets its own proxy, parented to the box so it dies with it. When the scale changes, the old proxy is deleted after being replaced, and at a scale of exactly 1 the box goes back to the application style via `setStyle(nullptr)`. Controls pass `std::max(1.0, scale)`, because indicators should grow but never shrink below what the style gives.

For the picture button, `arrange` will build the face itself instead of `setPicture` setting the icon. It keeps the fitting size as the icon size and reads the factor from `qobject_cast<const Form*>(button_->window())`, taking at least 1, or 1 when there is no form. It caps the size at the picture times that factor and smooth-scales the pixmap only when the capped size is wider than the picture. `resizeEvent` calls `arrange` often, so I'll remember the picture's `cacheKey` and the face size, and only call `setIcon` when that pair changes. With no picture the icon is cleared rather than left stale. `formScaled` simply re-arranges.

For colour, a back colour other than `kButtonFace` or `kButtonShadow` counts as the button's own. In that case the inner tool button paints the rest itself: a flat fill, darker while pressed, an outline in a darker shade, the style's `CE_ToolButtonLabel` for caption and picture, and an inset focus rectangle when focused. Buttons in the system colours keep the native look. Edge cases are a button not yet inside a `Form`, where the factor is 1, a room too small to fit anything, where the picture stays unscaled, and a scale below 1, where nothing grows.

The test should set a screen larger than every layout, open every dialog and help page in turn, and check three things on each. Indicator metrics should exceed the application style's. Picture icons should be larger than at scale 1 but within the picture times the factor. Labels such as the sound dialog's note should show whole. Factoring the dialog walk out of `expectEveryDialogInside` lets the same sequence drive both checks.